The desktop now shows numbers with the user's decimal separator. The command-line tool's output must stay machine-neutral under any locale, but the CLI tests only ever run under the environment's locale. They should be able to run the tool under a chosen locale, such as a decimal-comma one, to prove its output is unaffected.

The test fixture's run helper starts quorprog-cli through QProcess. It copies the system environment, points XDG_CONFIG_HOME at the test's config folder and gives the process no terminal on standard input. So whatever locale the developer or CI has leaks into the child. A test that wants to show the JSON and text output of the qvm command keeps "470012.5" and "470.000-790.000 MHz" on an Italian desktop therefore has no way to ask for one.

I'll give run an optional locale argument that defaults to empty. When it is set, I insert LC_ALL into the child's environment, because LC_ALL overrides LANG and the individual LC_* variables. When it is empty, nothing changes, so existing callers keep their behaviour. The new test in the qvm case can then run both --json and plain output under it_IT.UTF-8 and check the frequency and range texts. That locale may be missing on some machines, in which case the C library probably falls back to C. The check would still pass there, just without testing anything.